In the install test that refuses archive entries landing outside the new app, the "dot-dot path" case is split over two lines, while every other case in that table is one line. It should match the rest, so the table reads evenly.

The `cases` table in `RefusesEntriesThatWouldLandOutsideBeforeMovingAnything` lists one `Case` per line. Each line holds a label, an entry with its `Kind`, path and payload, and the expected message built by the `outside` lambda. The one exception is the "dot-dot path" case. Its expected message, `outside("Kadenza.app/Contents/../../../escaped")`, is wrapped onto a second line, probably because a line-length limit was applied at some point. The result is one ragged row in an otherwise aligned table, and that makes it harder to compare cases by eye.

I'll join that row back onto a single line and leave the label, entry kind, path, payload and expected message exactly as they are. This is formatting only, so test behaviour does not change: the same four or more cases run and expect the same "would be written outside the new app" text. I won't touch the other rows or the lambda. Nothing else needs to change, and no new test is needed. I should still check whether a formatter setting would re-wrap the long line on its next run.